When a receive step fails, whether because the Z number is missing from the till's journal, the till cannot be reached, or an exception is thrown, the failure goes into the log in the same way as a normal progress line such as "OK". Nothing sets it apart, so a run that went wrong looks like one that succeeded. These failures should be recorded as failures. Then the operator and any end-of-run summary can tell that a step did not complete.

In SanemRArtik, SanemRKontr and SanemBrivasCenas, every outcome goes through context.log.LogProcess. The step prefix plus "OK" uses it, and so do the step prefix plus kNotReached and the exception text in each catch block. In SanemRArtik, the early return when AtrodZRobezas yields ISN_LIDZ below 1 also uses it. The comment there already says why that case matters: a missing Z number would otherwise collect nothing and look like a day without sales. Since everything is logged the same way, nothing downstream can tell these apart. The log already offers LogFailure, and the neighbouring receive and send steps are being switched to it in the same way.

I route only the failure paths to LogFailure and leave the success lines on LogProcess, with the message texts unchanged. That way the wording operators recognise stays the same and only the classification moves. I am not adding a flag or a return value to the steps. Callers probably already pick up failures through the log, though that still needs a check. A test should cover three things. A Z number absent from the journal produces exactly one failure entry and no "OK" line. A thrown exception in each of the three steps is logged as a failure. A normal run still logs only progress.